The main screen's app bar is welded to the whole main calendar screen. It takes a reference to MainCalendar, reads its fields directly, and calls its methods from every button, menu and search field. As a result the bar cannot be built or tested without the full screen, and any change to the screen's internals ripples into the bar. The bar should depend only on the pieces of state it actually displays. It should report what the user asked for instead of acting on the screen itself, in line with how the bottom bar and the FAB area are being decoupled.

Today MainAppBar holds a MainCalendar& and uses it in two ways. It reads navigation indices (bottomIndex, moreIndex), the selected groomer and groomer list, session counters (nbFactureNonPaye, latestVersion, nbAnnulationPension), and the screen-owned line edits (the seven search controllers and the two expense date fields). It also calls into the screen. The buttons connect straight to slots such as openDrawer, _showMultiSelectToiletteur, openListClientPage, gotoPreviousCalendar and showPickerJumpToDate. The ChoiceMenu callbacks call onSelectToiletteuse and onSelectView. Search text goes to onSearchTextChanged, and a picked expense date calls redraw. refresh() even asks the screen isLandscapeNow().

That two-way coupling is the problem. The read side can be narrowed to the state structs the screen is being split into. So I'll take const references to NavigationState, GroomerState, SessionState and FrameState. FrameState holds the line edits. The write side becomes signals. These are drawerRequested, groomerChosen, groomersToShowRequested, clientSearchRequested, previousRequested, nextRequested, dateJumpRequested, viewChosen, annulationRequested, searchTextChanged and expenseDateChanged. Landscape becomes a parameter of refresh(bool), since it is a property of the window, not of any state struct. The FAB area and bottom bar get the same treatment, so the screen wires all three the same way.

I could have passed an interface with virtual methods instead of signals. But the bar is already a QObject, and signals let the screen, or a test, connect only what it cares about. References are const so the bar cannot mutate state behind the screen's back. The line edits are still mutated through pointers held in FrameState: their parent, visibility and placeholder change. That is acceptable because the const applies to the struct, not to the widgets it points at.

A few details need care. The ChoiceMenu callbacks used to capture a raw pointer to the main screen. They now have to emit on the bar, and the menu may outlive the bar. So I'll capture a QPointer<MainAppBar> and skip the emit if it is null. The "next" buttons used to call gotoNextCalendar and then redraw inline. Now they only emit nextRequested, so the screen's handler must do both, or the calendar won't repaint after stepping forward. Likewise expenseDateChanged must trigger the redraw that the date picker used to do. The searchTextChanged signal carries the field pointer so the screen can tell which list is being filtered, as onSearchTextChanged did.

Outside this file, the header drops the MainCalendar forward declaration. It needs calendartypes.h for CalendarView in the viewChosen signature. The screen's construction of the bar must pass the four states and connect every signal to the slots it used to call directly. Every refresh() call site needs isLandscapeNow() passed in. I still need to check that each state struct lives as long as the bar, since holding references makes dangling a real risk if the screen reorders its members.

Tests should build the bar from plain state structs with no MainCalendar. They should check that each button emits its signal exactly once: menu, groomer check, search, previous, jump, next, and the boarding annulation. Choosing a view should emit the matching CalendarView. Typing in a search field should emit searchTextChanged with that field. refresh(false) should hide the period arrows and refresh(true) should show them. The badges should follow the session counters, and searchField() should return the right field for each bottomIndex/moreIndex pair.